The in-memory test environment always returns as many bytes as a reader asks for, up to what is left in the file. Code that assumes full reads therefore passes tests, yet breaks on pipes or network file systems that return short reads. Tests need a way to make reads of a given file come back short.

Right now MemSequentialFile's read takes the smaller of the requested `n` and what remains before `fail_reads_after` or the end of the data. A read is only ever short at the end or at an injected failure point, so a reader that wrongly treats one read as the whole chunk looks correct. I want a per-file knob in MemEnv, next to FailReadsAfter, that caps each read at a set number of bytes. The cap lives on the node as a `std::size_t` that defaults to the maximum, so files nobody configures behave exactly as before.

A cap of zero would make every read return nothing, which looks like end of file and could also hang a read loop. So the setter clamps the cap to at least 1. Like FailReadsAfter, the setter quietly does nothing for a path that does not exist. In the read path, the cap combines with the remaining-bytes limit through a nested min. Tests should cover a small cap, say 1 or 3, with a reader that must rebuild the full contents across many reads. They should also check that a cap of 0 acts as 1, and that the cap still works alongside FailReadsAfter.